The entry card, the leaving note and the depreciation schedule each read an asset's "YYYY-MM" disposal month their own way, so one cell can show as left in one place and not in another. All three should read it identically, so they never disagree.

Right now copyRowIntoCard only fills the leaving fields (cboJyoReki, txtJyoYear, cboJyoMonth) when the cell is exactly seven characters with '-' at index 4. It reads the year and month with leadingNumber and keeps months from 1 to 12. leavingNote in the other file uses the same loose rule. The schedule's private leavingMonth accepts six or seven characters and demands digits everywhere except index 4. So "2020-3" counts as left in the schedule but leaves the card blank and the note empty. Text such as "2020-1x" probably goes the other way, since leadingNumber is lenient.

I'll move the schedule's parsing into common as parseYearMonth and call it from all three places, not patch each copy to match. The card then takes era, era year and month-minus-one from its year and month. Tests should check that "2020-03" and "2020-3" come out the same on the card, in the note and in the schedule, and that "2020-13", non-digit text and an empty cell leave the card fields reset.